The demo driver writes one line per step to OUT\driver.txt with what each dialog said, but that line does not reliably match its picture. The text is read at some moment near the photograph, not at the moment it is taken. The download dialog's status in particular changes while the driver waits for the main job, so a caption can describe a different state than the image beside it. Each line should record the text the dialog showed when its picture was taken, so the pictures and their captions can be trusted together.

Today `photograph` returns the numbered step name and each call site passes it to `note` along with a string, in most cases one it read from the dialog, for example `note(photograph(L"download"), item(1013))`. C++ leaves the order of those two arguments unspecified. So `item(1013)` may run before the settle delay or after the wait for OUT\taken-NAME, and I cannot say which. Even with a fixed order, reading once is not enough. The wait polls up to 300 times at 50 ms, and the dialog keeps living during it. The download status moves on, and the signature-refusal text stays up only briefly. Any single read can describe a state that differs from the image.

The real fix is to stop handing `photograph` a finished string and hand it a way to read the text instead. Then the reading can happen around the actual shot. I want that logic in a small helper apart from the Win32 plumbing, `CaptionForPicture` in picture_caption.h, which takes the reader and a "take the picture" action. My intent is that it reads before and after the shot and takes the picture again when the two readings disagree, so the caption returned matches the last image. Keeping it separate lets it be tested without windows or files.

That changes `photograph` into a void function that notes the caption itself. The take action has to be repeatable, so I delete OUT\taken-NAME before touching OUT\ready-NAME. Otherwise a second shot of the same step would see the old taken file and return at once. A retake keeps the same name, so the new image simply replaces the first. Whether the main job copes with a ready file appearing twice for one name still needs a look. I also add an overload that takes a plain string for the steps whose text is fixed: the start dialog's "取得中" line, where the query is too quick to read anything, and the planner-restarted step. That overload just wraps the string in a reader.

Every call site changes from `note(photograph(...), text)` to `photograph(..., reader)`, except the two fixed-text steps, which become `photograph(..., text)`. Most readers are lambdas around `item(id)`. The message-box reader builds `caption + L": " + item(0xFFFF)`. The selection reader moves the whole listbox loop inside the lambda, so the items are read at shot time. These lambdas capture locals like `list`, `count` and `window` by reference. That is fine because `photograph` runs synchronously inside `visit`.

Some edge cases need care. Settle delays stay per call (200 for the refusal, 0 for start), and I pass them through after the reader. If the main job never answers, the wait still gives up after its bounded polls, and the caption is whatever the helper decides from the readings. A dialog whose text keeps changing must not loop forever, so the helper needs a limit on retakes. The header comment on driver.txt should say the text is what the dialog showed while its picture was taken.

Tests should pin down the helper with fake reader and take functions. Stable text means one take and that text. Text that changes across the first take means a second take, and the caption is the post-retake reading. Text that never settles means a bounded number of takes and still a caption. A check on call order would also help: the read happens around the take, not only before it.